The font and bitmap sources do not follow the project's formatting style consistently. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, while others are wrapped earlier than they need to be. The sources should be brought in line with the formatter so that later diffs carry only real changes and reviewers are not distracted by whitespace churn.

This is whitespace-only work. In the glyph-cell code in TTFont, the namespace-closing comment uses two spaces before the slashes. Two lines are too long for the column limit. One is the shadow branch of ConvertCell, which assigns pixel[3] from atlas.PixelAt at x - 1, y - 1. The other is the while loop in CountUse that walks cells_ by next while useCount is smaller. The fix is to use a single space before the namespace comment. The shadow assignment breaks after the equals sign with a continuation indent, and the loop body moves onto its own line. The other sources get the same treatment: some calls are joined where they now fit, and one-line function bodies are expanded.

I keep to the formatter's output rather than hand-tuning breaks, so that rerunning it is a no-op. Hand-tuned breaks would drift again. Nothing semantic may move. The casts, the bounds checks on x > left and y > cell.y, the early return when before equals cell.next, and the Unlink/InsertBefore order all stay byte-for-byte the same apart from whitespace. A check that the formatter reports no changes, plus the existing tests still passing, is enough to confirm this.